The quick play results screen and the multiplayer results screen are built by two near-identical blocks of code. Each one makes the masked banner bitmap and its sprite, adds the three failure decorations to the root, and sets package entries 12 through 16 the same way. Only the name, the id, the four rows and a separator that multiplayer adds actually differ. Any change to the banner or decorations has to be made twice and can drift between the screens. The duplication should go, and the resulting packages must stay entry-for-entry the same.

Today `quick_play_results` and `multi_players_results` each repeat the same sequence. They mask `Banner()` with `look::kPanel`, wrap it in a sprite at {0, 8, 320, 96}, and call `Common` with their name, id and rows. Then they build `Decorations(Bitmap(Cross()))`, add each decoration to `layout.root`, and set entry 0 to the root, 12 to the banner, 13 to `MaskPalette(look::kPanelWarning)`, and 14–16 to the decorations. The multiplayer screen also builds a separator viewport with a shape from `look::kPanelEdge`, adds it to the root, and sets it at entry 17. The parts that differ are the name, the id, the row list and that separator.

I'll pull the shared part into a helper inside the anonymous namespace. It takes the name, id and rows and returns the whole `Layout`, not just the package. The multiplayer screen still has to add its separator to `layout.root` after the decorations, so it needs access to the root. Returning only the `Description` would cut that off.

One detail affects the output: the order in which children reach the root. Today the decorations are added before the separator, so the separator draws last. If each caller sets entry 0 itself after finishing its own root additions, that order stays the same. So the helper fills 12–16 and leaves entry 0 alone. Entry 0 points at the root object, so setting it early would probably work too. Keeping it at the end of each package body makes it plain that the root is complete at that point. I'll say this in the helper's comment, along with which entries it owns and that rows are entries 3–11.

I considered passing the separator in as an optional extra to the helper. That mixes a one-off into shared code. `tour_results` is built differently and stays out of this. The rows move into the helper by value and go straight into `Common`, so nothing is copied needlessly.

Entries 12–17 must keep the same objects and be set in the same relative order. The decorations vector is still taken from one `Decorations` call, so the indices keep lining up with what was added to the root. The banner sprite no longer needs its own named local because it is only passed through. The quick play rows (continue, play again, new song, post score) and the multiplayer rows (submit track, post score, studio, play again) keep their offsets as they are.

No behaviour should change. The most useful test builds both packages and checks three things: entry 0 is the root, entries 12–16 hold the banner, warning palette and three decorations, and entry 17 holds the separator only for multiplayer. It should also check the root's child order, so that decorations come before the separator. In the test fixture there is a `RowCommands` helper that turns a scroller's rows into commands, and it is going away. So any checks on row commands should probably use whatever the fixture provides in its place. That still needs a look.